Reading a file's content blocks for ever when a FIFO sits where the file should be: the open, and then the read, wait for a writer that never comes. A FIFO has no content of its own, so the read should simply give nothing and return at once.

Today TR_instReadFileContent calls open with plain O_RDONLY, then fstat, then reads st_size bytes. On a FIFO with no writer, that open never returns. I'll open with O_NONBLOCK (and O_CLOEXEC) so the open comes back at once. After fstat I turn FIFOs away, and for a regular file I clear O_NONBLOCK with fcntl before reading. That keeps the read loop as it is. If fstat or either fcntl call fails, the function returns nullptr, as it already does for an fstat failure. I thought about checking with stat first and then opening, but the file could be swapped in between those two steps. Checking the descriptor that was actually opened closes that gap.

The log viewer has the same risk because it uses fopen. It needs a companion read-open helper, and the viewer's own tests cover FIFO and symlink logs. In the Files.ReadFileContent test I'll mkfifo in the scratch dir and expect nullptr. I'll set alarm(5) around the call so a regression kills the test instead of hanging it.